The same six-character white-space test (space, tab, CR, LF, vertical tab, form feed) is written out separately in several places: the text-piece scanner, header trimming and POP3 reply parsing. Any later change must be kept in step by hand. There should be one shared definition that all of them use.

This file has a private IsLinearSpace(char) that accepts space, tab, CR, LF, \v and \f. It is used by IsLinearSpace(QByteArrayView) and by the scanner that stops at '?' or at white space. Elsewhere in the project, TrimLeading spells out the same set inline, and the POP3 code keeps its own IsBlank. All three agree today, but nothing keeps them in agreement. I am adding a constexpr mb::IsWhiteSpace next to the other small text helpers such as AsciiLower. Every caller then uses that one function and the local copies go away.

I keep the view overload IsLinearSpace(QByteArrayView) because callers use it. Only its per-character check changes. I do not use std::isspace, because it depends on locale and is undefined for negative char values. An explicit byte set avoids both problems. Behaviour should be the same everywhere. A test should confirm that each of the six characters counts as white space and that NUL and bytes with the high bit set do not.